The tests for intrinsics by image size cover the crop-and-scale arithmetic and the table lookups, but they say nothing about which streaming resolutions each camera model precomputes. The navigation camera, the B910 and generic cameras could serve different sizes or values unnoticed. Nor do they cover the level-5 log naming the chosen model, exact and case-sensitive model matching, or what happens with a zero or negative calibrated size. I want those behaviours pinned down, with the existing tests tightened rather than duplicated, so a regression in any camera's table fails loudly.

Today the crop-and-scale tests are three separate cases over a sample calibration built by a helper function. One checks `recomputeKMatrix` element by element. One projects a few rays through full and cropped matrices to show there is no half-pixel shift, within a pixel tolerance. One checks that `affineIntrinsics` fills a separate record and can work in place. The lookup tests then split fallback logging over a generic camera, a B910 at its calibrated size and an empty record. They also repeat the table-walk over the navigation camera. No test looks at the tables themselves.

The gap is the tables. For "kv007n" I expect exactly 640x480, 1280x960 and 1280x720, in that order. The half-size entry should have fx = fy = 500 and a centred principal point for the standard test camera. The 1280x960 entry should equal the full frame. The 1280x720 entry keeps fy and cx but moves cy to 360, which shows the 120-row crop. For "b910" I expect 640x480, 800x600, 1024x768 and 1280x960, each scaled from the crop (176, 136, 2232, 1672). That crop is in sensor pixels, so a 1280x960 calibration must get the same arithmetic as a 2592x1944 one. I will loop over both calibrated sizes and use a scoped trace to tell the failures apart. Calling `precomputeIntrinsics` again must replace the table wholly rather than append to it.

Model matching needs edge cases. "B910", "b910 ", "KV007N", "kv007" and "kv007n\t" must all fall through to the generic path. That path serves exactly the calibrated size with the full-frame values and logs nothing. The two named models each log once at level 5 under "camera_parameters", from `precomputeIntrinsics`, with their own sentence.

A generic camera whose width or height is missing, zero or negative would put infinities into its single entry and into every scaled fallback. I want `readProto` to reject all of these the way it rejects an absent size: return false, leave the table empty, log nothing. I still need to check whether the reading code already treats non-positive sizes like absent ones. If it does not, that check has to be added there. Building these messages depends on `cameraText` accepting a zero size and extra text, which also needs a look in the shared support code.

I prefer folding related checks together over adding more near-duplicates. The crop-and-scale cases become one test. It runs `affineIntrinsics` into a separate record and in place, compares both against the expected scaled values, and then requires `recomputeKMatrix` to equal the matrix built from the result. The no-half-pixel-shift property then follows from the cx and cy formulas, so I state it in a comment instead of the ray loop and drop the tolerance constant. The sample calibration becomes a constant. Two small helpers give table sizes as pairs and compare entries field by field. The three fallback cases merge into one test that expects three log texts in order: "1280 960 640 480", "2592 1944 2592 1944" and "0 0 640 480". The table-walk moves into the table-wins test, alongside the pinhole check that a scaled 1280x720 gets fy = 750.

Other test files are being tidied in the same way, with shared fixtures such as the embedded default head camera moving into the support directory. I will keep these tests using the same `readCamera` and `LogCapture` helpers and a single tag constant. Together the tests should pin down each model's sizes and values, sensor-pixel crops, replacement on recompute, exact model matching, the choice log, and silent rejection of non-positive sizes.